Loading a picture today is guarded only by a pixel count, 256 megapixels, and a file-size cap derived from it. That does not bound what decoding really costs. Some decoders hold much more than four bytes a pixel. A very long, thin picture passes the pixel check. A file cut short loads as a grey-filled image instead of failing. Callers that get a TooLarge failure also cannot tell which size was refused. Loading should stay within a memory budget sized to what a cover actually needs, reject truncated files as undecodable, and report the refused size.

The header now sets one limit, kMaxImagePixels at 256 megapixels. The loader compares the declared pixel count against it, and the ImageMagick width, height and area resource limits reuse it. The file-size cap and Qt's allocation limit are derived as four bytes a pixel. That assumption breaks for palette pictures that get converted, for progressive JPEGs and for ImageMagick's 16-bit pixel cache. Nothing bounds a single side either, and a truncated file silently decodes with grey rows.

I'd rather size the limits from the real need than raise or lower one number. A DVD case cover at 1200 dpi is about 111 megapixels, so I'll lower the pixel limit to 128 megapixels and add kMaxImageSide of 16384. I'll also add a total budget, kMaxDecodeBytes, at four times the pixel limit. It covers the file's bytes, the decoded picture and the decoder's whole-picture buffers together. Decoders that need more bytes a pixel are then refused at correspondingly fewer pixels. A separate cap per codec would be the other option, but it would drift from codec to codec. Metafiles have no pixels, so they should be rendered down to fit rather than refused.

CodecResult gains a size field, set on TooLarge, so callers can name the refused dimensions. The header comment for loadImageFile should state that a truncated file fails with CannotDecode. The shared helpers (withinLimits, tooLarge, checkCost, fitFactor) and the ImageMagick resource limits need to follow the new constants. Tests should pin down a few cases:
- a picture exactly at 16384 on a side is accepted, and one pixel more is refused;
- the pixel boundary behaves the same way;
- an oversized GIF is refused below the pixel limit because of its per-pixel cost;
- a truncated JPEG or PNG yields CannotDecode;
- TooLarge carries the header's size.